The maps-to-PDF benchmark still takes the maps report through a global preview hook that it sets and clears by hand. The map print road now takes its user interface from the print request, so the benchmark has to hand it a test UI that catches the report in place of its preview. That UI should build the report itself, as a real preview would, and then print it to PDF. Without this the benchmark no longer matches how printing works.

BM_HundredMapsToPdf installs a lambda with SetMapPreviewHook, runs PrintMapsReport for each iteration, and resets the hook with SetMapPreviewHook({}) at the end. The print road now reaches the UI through rq.ui, and the fixtures that print maps have moved to kv::test::FakeUi. Their report callbacks call r.Prepare() first. That suggests the road hands over an unbuilt report and leaves building to whoever previews it, probably as the preview would. So the benchmark needs a FakeUi whose onReports<TrpReport> callback calls r.Prepare() before it selects the virtual printer and writes the PDF. It also needs rq.ui = &ui on each request.

I could keep a global-style setter wrapped around the call. But the hook is going away from the other tests, and a local FakeUi scoped to the function cleans itself up, so the trailing reset can go. I don't assert on Prepare's result here. A benchmark only needs the PDF path to run, and the golden tests already pin the build. I need the fakeui.h include. The PDF the benchmark writes should be unchanged, since the report is built before it is printed, as the other tests now do.